The error message that CheckNewFile returns when a new file would hold too many points is built across a line break. Its closing period sits alone on a continuation line. That makes the message awkward to read and search for in the source. It should read as one tidy expression, and the message text must not change.

CheckNewFile computes total as ports times ports times points, in long long. When total exceeds kMaxNewFilePoints, it returns a string naming the port count, the points, the total and the limit, and ends it with a period. Right now the period is appended on a line of its own, split off from the rest of the concatenation. That is only a layout issue. The resulting string is identical either way.

I'll join the trailing period onto the line that appends std::to_string(kMaxNewFilePoints), and leave the other lines alone. I could reflow the whole return into a different split, but that would touch more lines for no gain. Nothing about the condition, the overflow-safe cast or the later assignments to units, dataFormat and frequencies changes. A test, if there is one for this path, should simply check that the full message text, including the final period, is still produced exactly when total exceeds the limit.